The port watcher lists the system's serial ports in full every time it runs. That happens at least once a second, even when nothing is plugged in or pulled out. A full enumeration is slow and wastes work on an idle host. A quiet second should reuse what is already known. The watcher should still pick up every real change without delay and keep re-reading the virtual-port folder each time.

Today `listPortsWithOrigins` calls `platform::systemSerialPorts()` on every call. It merges that result with the virtual-port folder entries and canonicalises each path. `PortWatcher::run` calls its `list_` lister on every loop, at least once per period whatever it hears. My plan is a small cache that holds the last system list. It enumerates again only on the first call, when the watcher says the system reported a change among its own ports, or when a cheap `platform::systemPortsFingerprint()` differs from the last one. I take the fingerprint before enumerating, so a change that lands during the listing moves the fingerprint and triggers the next enumeration. A missing fingerprint (nullopt) never counts as "same", so we fall back to enumerating every time. The cache is for one thread. The watcher's lister owns it through a shared_ptr, because the `std::function` has to stay copyable.

The `Lister` signature takes a `changeReported` bool. It starts true and is reset after each list. It is set again when a report has `systemPorts`. The cache takes injectable enumerate and fingerprint functions so it can be tested. The old one-argument overload stays for `listPorts`. Tests should pin down a table of fingerprint and reported steps, including nullopt followed by a value, with the returned list always the latest full one. They should also check that on this system three quiet calls enumerate once. The watcher's scripted tests must check the flags it passes.